The older finish dialog (the form named formResultsClass) should run on the same code as the current finish dialog while keeping its own behaviour. Today the shared code follows only the newer rules. It marks a run without a person as "L". It stamps "99999999" on no-chip runs from the forest. It records the desk's last result action, pushes the last result to the desk panel, and checks whether the result board is visible. The older dialog must accept a result as "V" with or without a person, keep a forest run's loaded status, leave the desk state alone, and never consult the board.

At present the accept, to-forest, automatic-acceptance and close paths of TformResultsClass2 follow the newer finish-desk rules and nothing else. btnOKClick sets RESULT_STATUS to "V" when RunPersonId() is non-zero and to "L" when it is zero. For a forest run with chkNoChip checked it writes "99999999" into CONTROL_CARD. It and btnToForestClick set formMain->vc_last_result_action to "MAALI_TULOS" or "MAALI_MAASTOON". AutomaticAcceptance checks formMain->bResultBoardVisible directly before it calls ShowResultData. FormClose calls finishDeskHost->ShowLastResult inside its refresh branch. None of this fits the older dialog. The older dialog picks the person from a drop-down list, has no visible no-chip box, and must not disturb the desk state.

I am giving the class an FOlder flag, set through a second constructor, and not writing a separate class. Most of the form is shared, and a copy would drift. The cost is a handful of branches on FOlder, and I keep those inside the paths where the two modes differ. Board visibility is read in several places: FormShow, OpenCardRead and AutomaticAcceptance. So I put it behind one BoardShown() helper instead of repeating the formMain check with an extra !FOlder at each spot. The test expects the board never to be consulted in the older mode, even with bResultBoardVisible set. Receipt printing is checked in two places, and I gate it through a ReceiptAllowed() helper so the rule for each mode lives in one spot.

There are a few edge cases. In the older mode a run loaded from the forest keeps its existing RESULT_STATUS, and only a fresh run is set to "V". chkNoChip is hidden in the older layout, but its checked state could still be set. For that reason PersonChanges must not let the checkbox hold back the own-chip update when FOlder is true, and btnOKClick must not stamp "99999999" in that mode. In FormClose I move ShowLastResult into its own check on !bNewResult, a non-zero iResultsClassId, finishDeskHost and !FOlder. The first branch sets bNewResult to false, so this check can now be reached after that branch as well as after the refresh branch. I still need to confirm that this suits the newer dialog. The refresh itself stays in the else branch as before.

Other parts have to change with this. The layout needs the older person drop-down, the older captions, and five status items in three columns. actPersonEdit must be allowed for person id -999 in the older mode, and the punch grid stays visible when there are no punches. OpenCardRead accepts a clean run by itself in the older mode when the status is "0" and the chip is not rented ("K"). Otherwise it shows the forest caption.

The test should build the older dialog and check that chkNoChip and rdbgrdPersons are hidden. Accepting a new result without a person should give status "V", leave vc_last_result_action at the value it had, and leave the host's last result empty. It should then register a clean card on the runner's own chip with the board flag on, and confirm that the run is accepted by itself as "V" and that the board received no result class.